The plugin ignores notes from a MIDI keyboard. A player has to click chords in the editor and cannot play the chord set-up from a keyboard. I want a MIDI keyboard to be able to trigger chords. There should be a setting with three choices: off, one chord per key, or keys mapped to scale degrees. The setting should also pick which editor mode's chord set-up the keyboard plays: Default, Circle Of Fifth, or either Analysis mode. Chords must sound at the sample where each key arrives. The setting must be saved with the project and restored with it. When the set-up or the setting changes, the keyboard should follow at once.

Right now processBlock does not look at incoming MIDI. After the early-out that discards pending MIDI, it goes straight to draining the message queue. The only chord source is the editor and that queue. The state texts store four panel XML strings: button mode, circle of fifth, and the two pitch analysis ones. What is missing is a path from incoming key events to those chord set-ups, running on the audio thread. It also has to be sample-accurate.

On the audio thread I can't parse XML or build anything. So the processor holds a player object, keyboardChords. Any thread other than the audio thread builds a chord table from the chosen panel's stored text and publishes it. processBlock then only calls process on the MIDI buffer. The player writes into that buffer in place, so I reserve MidiBufferAppender::knownStorageBytes first with ensureSize. I pass it the larger of that figure and the buffer's current size, so it knows how much room it has without allocating. I could rebuild the table in processBlock whenever the texts change, but that would parse strings under stateLock on the audio thread. Publishing from outside avoids that.

Rebuilding has to happen in three places. The first is setKeyboardChordSetting: it clamps the panel to 0–3, runs the mode through keyboardChordModeFromInt, and stores both under the lock. The second is setStateInformation, after a restore, on whatever thread the host uses. The third is the editor's save path whenever the mode is not off. publishKeyboardChordsFromTexts takes a copy of the texts and indexes the four panel strings with a clamped panel number. It parses the chosen one into a throwaway PitchChordManager with no owner, then hands the built table over. The state format needs its own keyboardChords element placed after the specified sections, so that other readers skip it. A test should pin down several things: a round trip of mode 2 and panel 3; a missing element giving off and Default; out-of-range or huge values falling back to 0; and the tag matched case-insensitively. Chords still sounding when the mode is switched off should finish cleanly; I need to check that in the player.